The path-based read helpers (isPathReadable, openFileForRead, openRegularFileForRead) open whatever a path names before checking what it is. A FIFO or a device put at that path is opened for reading, which can have side effects or, for the plain read open, block indefinitely. The folder-relative helpers and group-picture lookup have the same gap. A path should be opened for reading only once it is known to be a regular file, or a folder where folders are accepted. Anything else should fail without ever being opened for reading, and all these entry points should behave the same way.

Right now isPathReadable stats the path, then either runs opendir on it or opens it O_RDONLY|O_NONBLOCK, so a pipe or device counts as readable once it has been opened. openFileForRead opens with O_RDONLY|O_CLOEXEC and retries on EINTR. It never checks the type, so a FIFO can block it. openRegularFileForRead adds O_NONBLOCK, O_NOCTTY and optional O_NOFOLLOW, and only fstats after the open has already happened. The S_ISREG check therefore comes too late to keep a special file from being opened. Doing a stat before the open instead leaves a window in which the name can be swapped.

I'm adding a shared routine to the file-places code, openForReadingAt. It opens the name relative to a folder handle with O_PATH, honouring the link flag, stats that handle, and rejects with EINVAL anything that is not a regular file or an allowed folder. Only then does it reopen the known handle for reading through reopenKnown. When that fails with ENOENT, probably because there is no /proc, it opens the name again: non-blocking with O_NOCTTY for files, O_DIRECTORY for folders. It keeps that handle only if its identity matches the O_PATH handle, and for a folder only if it is searchable. Each path-based helper then passes AT_FDCWD and the native path, and the folder-relative openRegularFileForRead uses the same routine, so the flag handling is written once.

This changes some behaviour on purpose. openFileForRead now accepts only regular files and folders. isPathReadable rejects an empty path outright and reports a pipe as unreadable. A folder's readability now depends on the reopen succeeding or, in the fallback, on a search-permission check rather than opendir, so dirent.h is no longer needed. Callers of openFileForRead that might pass other kinds of paths still need a look. The group-picture lookup moves to opening through the listed folder and reopening only a regular file.

Tests should pin down, under an inotify IN_OPEN watch, that a pipe is never opened, whether or not folders are allowed. They should also cover that a link is refused without following links, that a folder is refused unless allowed, that missing names fail, and that no descriptors leak.